The backtest window can only run a single backtest, either at one date or over a series of dates. The backtest command can already compare many settings of a screen across training and test dates, and can follow the picks with fees against a benchmark fund. Users of the window have to drop to the command for both. The window should offer both. For a comparison, the user needs to see how each setting ranks in sample and out of sample. For following, the user needs to see the path against a benchmark and the category median. Both should reuse the rule, spacing and holding period already chosen in the window.

Today the window puts the rule, date, pick and run controls on top. Under them sit a summary label and a stacked results area, and startBacktest is the only way to launch a run. The run object apparently also offers startComparison and startFollow. BacktestResult can carry a comparison or a follow result, and BacktestCommand already checks comparison ranges and formats the command's lines. So the work is mostly UI: surface those modes and reuse the command's wording rather than duplicating it.

I will put the results under a QTabWidget with three tabs. The existing summary and results go on the "回测" tab. A "设置比较" page holds a vary line edit, training and test date edits, a compare button, a ResultGrid of settings and a scatter chart. A "跟随" page holds purchase and redemption fee boxes, a benchmark code field and a path chart. I considered separate windows, but tabs let every mode share the rule, spacing and hold inputs above them, and the user sees at once which inputs apply. When the user switches to the follow tab, the series radio gets checked, because following trades on the series dates.

The comparison dates count back from the latest data day. Training runs from seven years back up to the day before the four-year mark, and testing from the four-year mark to one year back. That means buildControls must compute latestDataDay once and pass it to layOutControls, which builds the pages. The vary field's text follows the rule kind through two example specs. It is replaced on rule change only when empty or still one of the examples, so a user's own spec survives. The fee boxes are capped at 99.99 %, since a fee of 100 % would leave nothing to buy with.

Reading data dates was inlined in startBacktest. All three starts now need it, so I am pulling it into dataDates(), which reports the database error and returns nullopt. startComparison checks several things before it starts the run. It first takes comparisonRangesRefusal, which means overlap or bad ranges. Then it takes the vary parse error; an empty spec means no variations. Then each plan's refusal, prefixed with --train or --test so the message matches the command. startFollow refuses an empty benchmark code. setRunning must disable all three start buttons. finished must dispatch on result.comparison and result.follow before the old series and one-date branches.

For display, the comparison grid reuses SettingsComparison::csvRows, whose first row is the header. The scatter plots in-sample against out-of-sample mean excess, drawing the base setting as a bigger marker and skipping settings missing either figure. The axes always include 0. The comparison label is a count line plus the last three of comparisonLines: the correlation, the verdict and the base's place. I am relying on that ordering in the command's output, which needs a check. The follow chart plots value, benchmark and median, with its value axis including 1. Its label is followLine plus the survivorship note. Each show switches to its tab.

Tests should pin down several things. The example text swaps on rule change but a custom spec is kept. Overlapping ranges and a bad spec are refused without starting a run. An empty benchmark is refused. Choosing the follow tab checks the series radio. All start buttons disable while running. A comparison result lands in the settings grid and selects the comparison tab.